Band power and occupied bandwidth, like the other trace measurements, accept only the live trace. That blocks measuring any other set of screen points, such as a held or stored trace. They should work on any trace's points and give the same results they give today.

At present `BandPowerDbm` and `OccupiedBandwidth` take a `const LiveTrace &` and read the screen points 0..498 through `PointPowers`. The same holds for the marker readings, peak, adjacent channels, limit verdict and limit-from-trace code. None of them needs anything about the live acquisition beyond the points themselves. Tying their signatures to `LiveTrace` is the only thing stopping them from running on some other trace. I will take the points type, `TracePoints`, in every one of these signatures instead of the live trace. I prefer this to templating each function, which would move bodies into headers. I also prefer it to copying other traces into a `LiveTrace`, which pretends they are live.

The bodies should not need to change. Zero span and an unrecognised RBW still give none, and the 0..498 clamp on `first..last` stays. The declarations and definitions have to change together, along with `PointPowers`, `MarkerSet::Peak`, `PeakMarker`, `ReadMarkers`, `MeasureWithMarkers`, `MeasureAdjacentChannels`, `JudgeTrace` and `LimitFromTrace`. The limit files also move under `limits/`, so their includes change. Callers that pass a live trace still need a look to confirm they convert or pass points cleanly. A test should show that band power and occupied bandwidth give identical values from the same points whichever trace they come from, and still give none at zero span.